In the road-mapping editor, the map chart does not open from the Mappatura menu or the grid's popup unless something first registers a viewer. The chart window should be wired in by default, so the map chart can be opened in the real program without any setup.

Right now TRoadMapping::Viewer() holds a static MapChartViewer that starts out empty. The old header comment says the chart unit registers itself, but if that registration never runs, MenuGraficoMappa stays disabled and the popup entry does nothing. I will make TFormGrafico::ShowMapChart the default value of that static, so the program gets the real chart window from the start. SetMapChartViewer stays in place so tests can still substitute a fake viewer or clear it with nullptr. This means including Grafico.h here. At the same time I am switching the include from DatiMappati.h to AcquisitionStore.h, here and in the other users. The header comment needs updating to describe the new default.

Because the viewer is now set by default, the existing test that expects the menu to be disabled has to call SetMapChartViewer(nullptr) first. A new test should open the real chart from the grid popup. A single-shot timer can check the active modal widget: it should be a TFormGrafico on the petrol map, with Tag equal to kAllRows and MenuAnnullaInterpola hidden. The test then closes the chart and resets the viewer afterwards.